The look command and the main converter each hold their own copy of the same command-line handling. Each has its own usage-error message helper and its own parse-then-maybe-print-help step. When the usage message or the help behaviour changes, both copies have to be edited in step. The two entry points should share one implementation, so that parse failures and `--help` behave identically everywhere.

Right now RunLookCommand wraps app.parse in a try block. On CLI::ParseError it calls a file-local UsageError. That helper prints kUsageError, the detail and kSeeHelp to stderr and returns kExitUsage. If line.help is set, the function prints kHelpText and returns kExitCompleted. main in the converter does the same thing with its own UsageError, which is the same code except that the names are qualified. I want one shared parse step with one usage helper, and the look command should call it. The shared function takes the app, argc, argv and a reference to the help flag. It returns a non-negative exit status when the caller should stop and -1 when the caller should carry on. A reference is needed because the flag is only set during parsing. Both exit statuses are probably non-negative, but kExitCompleted especially needs a check against the header.

The ordering stays as it is. Parse errors come before the help check. In the look command, Misuse still runs after parsing. RunLookCommand still passes a Misuse result to UsageError, so that name now has to come from the new header, and the help_text include can go. In main, the version check stays after the help check, and the BothPathsGiven failure moves to the shared UsageError. A test should pin the following: a bad option gives the usage message on stderr with kExitUsage, `--help` prints the help text with kExitCompleted, and a valid line goes on into command dispatch.